A moving-grid run without diffusion, or of a large particle whose layer at the wall is much thinner than the end element, goes wrong at the end the species moves to. The pile-up there grows without bound, and the run's stop test ends the run early without reporting an error. Today's test hides this by keeping the fit range clear of that end. Such runs should reach the last scan. The swept amount should stay in the cell, and the plateau should hold up to the default fit limit. The test should check all of this directly.

The current test for the moving hat without diffusion checks for a sharp boundary. For sedimentation it limits the fit range to end at 6.9, and for a floating species it starts the fit range at 6.3. It skips every radius outside that window. The comment says why: the pile-up at the end the species moves to is not carried and grows without bound, so the fit range, and with it the run's stop test, must stay clear of that end. The test is working around a fault rather than testing for it. Any real user run with the default fit limits would hit the stop test, end before the last scan, and raise no error.

The cause is in the Galerkin rows of the end element. The species piles up against the wall in a layer of width D / v, where v is the velocity at the wall. When D is small compared with v h / 2, h being the width of the end element, that element cannot resolve the layer. Its rows then have a growing mode, and the Crank–Nicolson steps turn it into an oscillation without bound. With D = 0 this always happens. With a large s and a small D it also happens, because the layer is far thinner than any element.

One option is to refine the grid near the wall, but the logarithmic grid and the regrid shifts depend on uniform log spacing. Another option is to add artificial diffusion everywhere, but that would smear the boundary the test is meant to keep sharp. I prefer to leave everything alone except the end element the species moves to. That element gets only the diffusion it is missing to reach a cell Peclet number of 2, so D plus the extra equals v h / 2. The extra goes in as stiffness in the drift rows, using the frame radii at each end of the step. The boundary rows are evaluated at tau and at tau + dt, so the addition has to be applied to both sets. Stiffness conserves mass, so the amount stays in the cell. A species whose layer the element already resolves gets no extra diffusion and is untouched. The header comment for the scheme also needs a sentence about this.

The test then changes. It covers both signs of s with D = 0 on 1000 nodes, sedimentation with D = 0 on only 200 nodes, and a hard case with s = 1000, D = 5e-9, 300 nodes and tLast of 40 s. It uses the default fit limits: the cleared side is checked out to its end, and the pile-up side up to the default fit limit. It checks that dSimTime reaches tLast, and if it does not, it reports where the run stopped and skips the profile checks. It also adds a conservation check. The integral of r c over the linear elements, at the radii the nodes have reached, must equal (b² − m²)/2 to within 1e-3, or 2.5% for the diffusive case.

There are two edge cases. First, the margin around r_b has to grow on coarse grids, because the step is drawn over a node or two. I scale it by 4 ln(b/m)/(N−1) in addition to the existing 0.001. Second, the shorter runs and coarser grids give fewer sample points, so the lower bounds on the counts drop to 40 zeros and 2000 plateau points.

The test should pin down four things: the run completes without a simulation or discretization error, the amount is conserved, the cleared region is zero, and the plateau matches exp(−2 s ω² t) up to the pile-up end's fit limit. Those are exactly the properties that broke before.